The sweep equivalence test checks every step of a sweep against an independent cold solve and GLPK. It covers nutrient limits, ratio limits and prices, but no price sweep forces a basis change in which a feed that was out of the mix comes in. That is the case users run a sweep for: "at what price would this feed enter?" I want the test to include downward price sweeps, to zero, of feeds the base solution leaves out. The test should also prove that such feeds really enter in enough generated problems.

The test builds random problems from a seeded ProblemGenerator, solves each base case, and collects a list of sweeps. Each sweep is a target kind, a name, a from and a to value, a table pointer, a row, a column and a setter lambda. Every step is then compared with a fresh solve and GLPK. The counters (compared, changes, noOptimum, ratioSweeps, ratioWarm) make sure the interesting paths actually ran. Price sweeps of feeds already in the mix mostly just move the cost along. They seldom exercise the moment a nonbasic feed's reduced cost reaches zero and the warm start has to pivot it in.

I add one more sweep per problem. I pick the first feed with a base amount in byFeedRow below 1e-9 that has a price above 0.1. It must not be fixed, and its upper bound must not be zero or less, because a feed capped at zero can never enter and the sweep would prove nothing. The sweep runs on AYMTABLE at YMPRICE from the current price, rounded to two decimals, down to 0.0. Its setter writes the price into the GenProblem, so the cold solve and GLPK see the same value. Sweeping to zero gives the feed the best chance to come in. It also steps across the crossing price, where a change of basis is most likely to expose a warm-start bug. The step-by-step comparison already checks costs and amounts, so the new sweep needs no new assertions of its own to be covered.

What the comparison cannot show is that entry actually happens: a sweep where the feed stays out would pass silently. So I count entries. When a sweep's table is AYMTABLE and its row is outFeed, I find that feed's column in the result through feedTableRows. Then I check whether any step with an optimum gives it an amount above 1e-6. Each sweep counts at most once.

I require at least two such entries over the eight generated problems. That is low enough to survive the seed's particular problems, yet it shows the path is taken. Problems without a suitable out-of-mix feed simply add no sweep. The existing expectations on ratio warm steps and the other counters are left unchanged.